Pressing F1 during a setup session does nothing today, so there is no way to read the driver's general help from the setup screens. F1 should open a message box that shows the driver's general help text, left-aligned, with a single OK button. Closing it should leave the screen exactly as it was, and it must leak no pool memory across repeated use.

SetupSession::Begin sets up the session's hot-key handlers, but it only fills SaveAndExit and Leave, and both point to ExitSetup. GeneralHelp stays empty, so F1 has nothing to call. I plan to add a small handler in the anonymous namespace, next to ExitSetup, that builds a MessageBoxDescriptor. It takes STR_HELP_TITLE as the title, STR_GENERAL_HELP as the message, and kOwnHiiHandle so the strings resolve against our own package. It then calls ShowMessageBox with kBoxOk and AlignLeft shifted by kBoxAlignShift. I am reusing the existing popup instead of drawing a custom page because it already handles saving and restoring the screen. The only failure I map is kBoxResultFailed, which becomes EFI_OUT_OF_RESOURCES. Any other result counts as success, since OK is the only choice. This needs new includes for HiiText, DriverStrings, Drawing and Popup, and the two strings probably still need to be added to the driver string package.

For the test, I will extend the existing hundred-cycle test. Each iteration opens the sub-page and escapes out of it, then presses F1, checks that " Help " appears, escapes, and asserts that the screen matches the saved one. Once setup ends, the test's pool check should show that the popup left no memory behind.